When keys are typed quickly into a running MIDlet, some key events are lost. The VM's key queue holds only a few presses. The window posts each key event once and ignores whether the queue refused it. Fast typing of digits or soft keys therefore drops presses. Worse, a release can be lost while its press arrived, and the key then stays down in the MIDlet. Refused events should reach the VM later, in the order typed. The amount kept waiting needs a bound, and a MIDlet must never be left holding a key down.

Right now the window's postKeys loops over a VmKeyOutcome and calls AmNotifyKeyEvent for each event. It throws away the return value, so anything the VM's queue turns down is gone. A soft key is the triple (0, k), (3, k), (1, k), so a refusal partway through can keep a press and lose the release. I want a backlog object next to VmKeyOutcome in the keys header. It takes a post callback that returns 0 on refusal, so I can test it with a fake queue and no VM. Add posts straight through while nothing is waiting. Once an event has been refused, every later event queues behind it, even if the queue has room, because otherwise the order typed breaks. Retry drains from the front until the queue refuses again. The window drives Retry from a short timer and skips it while the VM is paused, since a paused VM refuses everything. Tear-down clears the backlog.

The bound needs care. A plain drop-oldest or drop-newest policy could lose a release or strand a press. When the backlog is full, I first evict the oldest repeat (kind 2), since repeats are the cheapest to lose. If no repeat is left and the new event is a repeat or a press, I drop it. For a dropped press I also set a bit per key code, and that bit swallows the key's later events up to and including its release. Any other event, such as a release whose press was kept, is always appended. So the backlog can exceed the bound by a couple of events per code, and I say so in the comment. Key codes are below 32, so a uint32_t mask is enough, and I guard codes outside that range. I also name the kinds with an enum and use it in VmSoftKey and VmKeyMessage.

Tests should cover two cases. Taps into a small queue that frees gradually must all arrive in order, and the backlog must post straight through again once it empties. A fully blocked queue must show repeats evicted first, and a dropped press must vanish together with its release.